The command line's merge option still treats every log given as exports of one single chat. It writes one output named after the first log and reports a count of one. The engine now merges differently: logs that are not chats of an export still become one output, but chats of the same name across several exports ("2023.zip/Ann", "2024.zip/Ann") each get their own merged output. A batch merge should produce those same outputs. It should create each output's folder and report the real number of outputs and files written, so the summary matches what lands on disk.

Today `convertMerged` takes the first selected item, derives one folder from its cleaned stem, and creates it when an output directory was asked for. It then sets `mergeLogs`, announces a single log with `startLog(1, 1, ...)` and runs `mnuRun_Click`. Success is judged by `state.colorDialogCloses == 2`, which gives 1 or 0. The caller in `runBatch` then hardcodes `count = 1`. All of this assumes the merged run has exactly one output. The engine has dropped `mergesLogs`, `outputCount`, `runOutputStem` and `mergedWith` in favour of `runOutputs`, which can return several outputs, so that assumption no longer holds.

I want the batch to ask the engine the same question the run itself asks. After setting the selection and `mergeLogs`, I call `runOutputs(state)`. Its size becomes `count`, which is now passed back through a reference parameter just as `convertEach` already does. For each output I create the folder of its `stem`. On failure I report against that output's naming log, `state.selection.path(output.log)`. Whether the stems still need the `cleanAbsolute` treatment the old code applied is worth a look. Recomputing the grouping here from file names would duplicate `exportpaths` logic and could drift from what the run actually writes.

Counting written outputs through `colorDialogCloses` only describes the last page handled, so it cannot count several. Instead I take `host.written()` before the run and subtract it afterwards, which counts whatever the host recorded. The start message still names the first selected log with 1 of 1. Per-output progress comes from the engine's `logStarting`. One edge case: on a folder failure I now return after `mergeLogs` is already set, so I must reset it to false there as well as after the run. Otherwise later work on `state` would still merge.

A test should run a merge over two exports that both hold the same two chats, plus a plain log. It should check that `count` and `written` equal the number of outputs `runOutputs` reports, and that the merged outputs carry the `_merged.` stem. A second test should force a folder creation failure and check that nothing is written and `mergeLogs` ends up false.